The import-settings dialog is still a bare QDialog. It borrows program state and UI services from the import window it opens over, and it handles Cancel and text validation in its own way. It should be built like the other program windows so that it stops depending on the import window's accessors.

Right now frmChangeImportSettings derives from QDialog. It takes only a frmImportNewQuotes&, and it fills its own st and ui references from importWindow.state() and importWindow.uiServices(). ImportChooserWindow is dropping those accessors and moving to a shared ProgramWindow base built from a WindowContext, so this dialog can no longer get its state that way. I'm switching it to ProgramWindow and giving the constructor a const WindowContext& next to the import window. The import window stays its parent, and I keep import_ because showEvent still places the dialog against the import window's frame geometry. The st and ui members and the QDialog and ProgramState/UiServices includes go away. Every use of them turns into state() and ui().

In the source, the QDialog base calls become ProgramWindow calls. Cancel goes through makeCloseButton, and the hand-written validator on txtNewCode becomes MakeFreeTextBox. The old validator rejected commas and control characters, and the code still has to fit the comma-separated layout, so I still need to confirm that MakeFreeTextBox rejects at least those. Every place that constructs this dialog has to pass a context now. A test should check that Cancel closes the dialog without applying anything and that a comma can't be typed into txtNewCode.